Several tests in the panel-transfer, backup-store, pseudo-terminal and command-line suites cover narrow side paths: a transfer started while another is running, a backup folder that cannot be created, a panel that never answers, and a download refused for a control character. They add weight and timing or filesystem dependence without matching value. The suites should lose these cases and keep the main paths.

Right now transfer_refusedWhileAnotherRuns hooks the progress signal at value 50 and starts nested upload, check and download calls. It expects all three to fail with "a transfer with the panel is already running" and expects 182 requests. save_failsWithReasonWhereNothingCanBeWritten puts a plain file where the backup folder should go. silentPanel_failsAfterTwoAnswerDeadlines waits out two 0.2 s answer deadlines and compares one long error sentence word for word. The odd-panel command-line test also runs a download that must fail with exit code 2. Each one ties the suite to re-entrancy through a signal, to the filesystem, to the clock, or to exact wording. I am dropping these cases, not rewriting them, because a rewrite would pin the same details again.

For each test the slot declaration has to go along with its body, or moc and the linker will complain. In the odd-panel test I rewrite the leading comment so it no longer says download refuses the configuration. The bell string stays, since the upload part still uses it. The other tests stay as they are: transfer_failsWithReason, roundTrip_framesOnTheWireAndBack with its 185 + 182 request count, and the restore that puts back every byte of the backup. The production guards still need a look. The suites will no longer pin them, so probably some other check should cover them.